The station board lists each open order's steps with planned and done pieces, but it gives no forecast. It does not say when an order will be finished, whether it will miss its delivery date, or which step is holding it back. Supervisors want the board to show this, with the orders at risk listed first, so they can act on them in time.

Today station::openOrders reads analysis::openOrderSteps as a ResultTable. It groups runs of rows by order code into OrderProgress values, and every step number is a std::optional<qlonglong> taken from the table's columns. None of that carries a forecast. The analysis layer now has openOrderForecasts(db, today), which builds OrderForecast values with steps, delivery, expected date, risk, slowest step and bottleneck. I don't want to keep a second parallel struct in the station and copy fields into it, so openOrders becomes a thin pass-through. It takes today, because the forecast depends on the date, and it returns analysis::OrderForecast directly. StepProgress and OrderProgress go away. The board's JSON then reads code, step, planned and done from the forecast type, and it adds delivery, expected, risk and depts.

The station test has to follow. It calls openOrders(f.db, today), reads the order's code instead of order, and compares step and done as plain numbers instead of optionals. It should still pin down that one open order, M001, is returned with two steps, with step 5 first, and with done counts of 10 and 7.